A section interpolated between the deep-cut probes (-60 and -72 dB) still gets a nonzero weight in the solver's model. Those two probes have identical curves, because sections stop at 0.001, so that movement changes nothing. The model should treat movement between probes with identical curves as having no effect.

The table builder fills differenceDb with the difference of responseDb between probe t + 1 and probe t, for every section and point. It does not record when that whole slice is zero. For the -60 and -72 dB probes the sections bottom out at 0.001, so the curves match. modelTerm still hands back a fractional weight f for an x in that range. The model then reports a term and weight for a section whose movement adds nothing, which probably misleads the solve.

I want to compute one flag per probe pair while building the differences. sameAsNext[t] starts true and is ANDed with out[k] == 0.0f over every section and point. Doing it here is cheap, since the differences are already being formed, and it holds exactly. Hard-coding the -60/-72 pair would break if the probe set or floor ever changed. modelTerm then returns weight 0 when the flag is set. A test should check that only the deep pair is flagged and that x between -60 and -72 yields a zero weight.